The pattern fuzzer checks finding and replacing, but never tokenizing. I want it to check that the pattern's `Tokenize` and a kAll `Find` agree on every input. Each token must be a non-empty piece of the text at the location reported for it, so tokenizing bugs surface.

Right now the harness runs backward and kAll searches with CheckHit, then ReplaceAll, and aborts on inconsistent counts. Tokenize is built on a kAll Find that feeds CB_OnMatchStoreInStringArray. So the natural cross-check is a second kAll Find from 0 with CB_OnMatchStoreInMatchLocationArray, whose records should pair one-to-one with the tokens. I use the location callback rather than recomputing positions by hand because both callbacks see the same group/first/last stream. Any mismatch then points at the copy into TString, not at the search.

The harness aborts if the two counts differ. For each location it also aborts if first is negative, the length is not positive, or first + length exceeds `length`, the bound the harness already uses for start. Otherwise it compares the text slice there with the token. The non-positive-length check assumes Find reports no empty matches, as the tokenize tests suggest; the fuzzer will tell me if that is wrong. I pass TString(text.c_str()) and text.c_str() to both calls, so both stop at an embedded NUL the same way.